The skin glyph set has no envelope or checklist icon, so screens for messages/inbox and for task or to-do lists have no matching symbol and must borrow an unrelated one or go without. Provide both glyphs in the same two-tone style as the existing ones (a primary shape plus an accent) so the skins stay visually consistent.

The SkinGlyphs namespace builds each icon as a Glyph with a primary path and an accent path, composed from helpers like roundedRect and polygon on what looks like a 24-unit grid, with boolean path operations for cut-outs. The icons I need, an envelope and a checklist, are missing from the header and the implementation, so both need declaring beside stopSquare and defining in the same style. For the envelope I cut a V-shaped flap band out of a rounded body with subtracted, so the flap reads as negative space at any tint, and add a small pill as the accent. For the checklist I loop over three rows, each a hollow rounded box made by subtracting an inner square plus a bar, and unite them into one primary path. The accent is a tick that overlaps the first box.

Drawing the flap as a stroke is the obvious alternative, but it would break the filled-path convention every other glyph follows. Edge cases: the flap polygon has to stay inside the body's rounded corners, and the tick is meant to stick out past the box. A test should check that both glyphs have non-empty primary and accent paths whose bounds stay inside the grid.